Converting a batch makes ffmpeg start twice for every row: once only to read the input's streams and once more to encode it. The encoder run already prints the same input banner before its own output, so the extra start per file wastes time. We want the stream information taken from the encoder run itself, with the result unchanged.

Right now GetVideoFileInfo_FFmpeg runs ffmpeg with just -i, parses the banner with ParseFFmpegBanner, and then adds MediaInfo, the stream size estimate and the single-audio rule. I want that same analysis to work on lines the encoder already printed. So I split the part after the ffmpeg run into VideoFileInfoFromBanner, which takes the file name, the banner lines and the MediaInfo DLL. GetVideoFileInfo_FFmpeg then becomes a thin caller of it, and the conversion driver can call it too. A missing file should still give back only the name and size. If no lines are passed, the result is MediaInfo's view alone, which is what a row holds while it waits.

Encoder output runs on past the input: after "Stream mapping:" or "Output #..." the stream lines describe the new file. InputBannerLines should cut there. InputBannerComplete checks a single line, so the driver can react the moment the input part ends. Both tests look only at the start of the line, because tag text is indented. The driver has to leave this path when the arguments silence the banner, and also for extract jobs and for a chosen audio track. A redo is needed when the bitrate taken from the source changes the command. A test should count the ffmpeg starts with and without this path and compare the encoder commands.